Editing one grid cell and then moving on can corrupt another cell. After I type into one row and move down, opening a cell in another row and leaving it can write the text I typed earlier into that cell. A key-list cell can also be stored empty. Keys that change nothing still put the record into edit mode: a letter the pick or lookup list refuses, Delete at the end, Backspace at the start. When a cell is left it should get exactly what its editor shows. A cell left unchanged must keep its value, and keys that change nothing must leave the record browsing.

The grid keeps the editor's text in `editText_`, and `WriteEditText` writes it out when a cell is committed. `TDBGridInplaceEdit::UpdateContents` reloads the editor for the new cell but leaves `editText_` alone. So after an edit in another row, `editText_` still holds that row's text. If I leave the new cell, the stale string can land in it. The fix is to set `editText_` from `Text()` as soon as the editor holds the new cell's contents. As a second guard in the grid, `UpdateData` should call `UpdateText` whenever the editor is visible, so the commit always takes what the editor shows.

The other half is that asking `CanEditModify` is not a harmless question: it puts the record into editing. Right now `CompleteFromLookup` and `CompleteFromPickList` ask it before they even search the list. A refused letter therefore leaves the dataset in edit with nothing changed, and the later post can disturb the cell, for instance a key-list cell coming out empty. I will locate the candidate first. `CanEditModify` is asked only when the letter is found, or when the column takes values that are not in its list: `OnNotInList`, and for pick lists only the `ctKeyPickList` type. For lookups, the `CanEditByAllowedOperations` check still comes first, since that one does not start an edit. In `EditKeyDown`, Delete at the end of a keyed-list cell should only null the key when there is text to clear. On an already empty cell it should do nothing.

The same rule applies to the base inplace edit. Delete at the end, Backspace at the start, and cut or clear with no selection should not call `EditCanModify`. Nor should a paste of empty text with no selection. I am not moving the checks into `CanEditModify` itself, because every real edit depends on it starting the edit.

A test should edit row 2 to "Mars", move down, and then try several cases on another row. It should cover F2 with Delete at the end, F2 with Backspace at the start, refused letters in a key-list column with and without F2, typing then Escape, real Backspace at the end, and Delete emptying a key-list cell. In each case it should check that the state stays dsBrowse where nothing changed, what was stored after moving down, and that "Mars" is untouched.